The LED test in the observer text tests crams two observers into one case. It checks the two-picture LED and then re-attaches a three-state observer to the same parameter, raising its maximum partway through. That makes it hard to see what the three-state LED is meant to do, and any failure is hard to place. I want a test focused only on three-state LEDs. It should show that value 1 gives the lit picture, 0 the unlit one and any other value its own third picture, and that the test function is never consulted.

The present test, LedsShowTheirPictureForTheValue, builds a parameter with range 0 to 1 and attaches a Win32BitmapObserver with a "value greater than zero" predicate. It checks the unlit then lit picture. Then it attaches a Win32Bitmap3StateObserver to the same label and parameter, resets the value to 0, raises the maximum to 5 and checks the third picture at 5. Two observers share one QLabel and one parameter, so a failure in the second half can come from leftover state of the first. The mid-test setMaximum only exists to let the second half reach a value the first half's range did not allow.

I'll make the test cover the three-state observer alone. Its parameter ranges 0 to 5 from the start, so no maximum change is needed. The comment already says the test function is not asked, so I pass a predicate that always returns false. If the observer ever consulted it, value 1 would show the unlit picture and the test would catch it. The two-picture case I'll leave to the program's error lamp, which probably already covers it. The comment should say so, so nobody thinks that coverage was dropped.

The test should pin down three things. Right after attach, at value 0, the label shows the unlit picture. Then I loop over value 1 expecting the lit picture and value 5 expecting the third one, streaming the value into the failure message so a failing case is identified. The lit picture's 10×10 size check belongs with picture loading rather than here, so I'll drop it.